The end-to-end test that follows mpv playing an episode is wrapped by hand and does not match the formatting used across the rest of the test suite. Binary operators sit at line ends, one condition runs past the column limit, and the chained failure messages are packed onto one line. I want it laid out in the project's standard style, so it reads like its neighbours and later edits stay free of formatting noise. Test behaviour must not change.

The NowPlayingWindow test has three awkward spots. The `shown` wait breaks its `waitUntil` call so that the 30000 timeout lands alone on the next line. The request-matching loop builds `info` with `&&` at the end of a line. The final `EXPECT_TRUE` after `mpv.kill()` runs past the column limit, and its two streamed messages share one line. The other tests being reflowed in the same pass, such as the list-update fixture and the panels test, follow one convention: break before binary operators, keep lines inside the limit, and when a streamed failure message has to wrap, give each `<<` operand its own line. This file should use that convention too.

I let the formatter's rules decide the layout rather than adjusting each line by hand. The `shown` initializer moves to its own line after the `=`, which keeps the lambda and the timeout together. The `info` expression starts each continuation line with its operator. The failing `EXPECT_TRUE` wraps its argument, and the two messages split onto separate lines. Hand-tuning each spot would drift from what the tooling produces and come back as noise on the next run.

This is layout only. The predicates stay the same: the ajax path check, the `id=3032` target check, the `3032l.jpg` cover check, and the 30000 timeouts. So do the order of operations and the messages. Nothing new needs testing. What matters is that the test still compiles to the same assertions and that running the formatter over the file leaves it unchanged.